Source spans for element attributes are unreliable. Looking up an attribute's name or value span goes through a separate per-element list matched by name. So a repeated attribute, a positional attribute, or an ID that has already been consumed during checking can resolve to the wrong occurrence or to nothing. Diagnostics such as "fixed attribute given" or "incompatible value" should underline the exact occurrence that caused them. NAMESPAN and VALUESPAN should return the true location for every attribute the element actually holds, including ID.

Today `SPAN`, `TYPESPAN`, `NAMESPAN` and `VALUESPAN` read ready-made `TextRange`s from `ElementSource`. The attribute lookups call `m_source->value(upperCased(name))`, which matches by name in a list kept apart from the attributes themselves. To keep this working, `checkAttributes` renames positional entries in `source->values` to their real upper-case name. Errors then look up the range by name again. With a repeated name, that lookup can only find one entry, and nothing ties it to the `given` index actually being reported. The ID also leaves `given` via `REMOVE`, and its source location is then probably only reachable through that side list.

I want each attribute's place to travel with its value. `cls_VornAttributes` keeps a place per entry (`placeAt`), `take` passes it into `validated`, and reports use `given.placeAt(at)` directly. When the ID is taken out of `given`, its place is saved into `m_source->id`. A new `placeOf` resolves the attribute index via `FIND` and falls back to `m_source->id` only for "ID", and only when that place is set. The source now holds file-offset extents, converted with `m_source->range(...)`. So `SPAN` and `TYPESPAN` must change too, and the positional renaming loop can go.

Edge cases: `FIND` returns 0 for a missing name, so the check relies on that. `m_attributes` may be null. Without a source, `placeOf` returns null, and `NAMESPAN`/`VALUESPAN` still yield an empty range. Tests should check that a repeated attribute with a bad value reports the second occurrence's range, that positional attributes get correct spans, that `NAMESPAN("id")` works after `CHECK`, and that spans across continuation lines are right.